The overview strip's time axis needs work on both Windows and Linux. In a narrow plot, often no label appears between the two end times. A tick at midnight shows only "00:00", so the reader cannot tell where the date changes. The marker for the record shown is red, which is also the colour of dip marks, so the two are easily confused. When that record lies outside the view, the strip should point to it from the nearer edge. Both ports should draw the axis identically.

Both strips build the time axis themselves. Each draws the first and last times in full and spaces ticks by the width of "00:00:00" plus 16 pixels. A label is kept only if it clears both end labels and the label before it: the next label must start at least 8 pixels after the previous one ends. With one wide spacing and nothing else, a narrow plot keeps no labels at all. TickLabel picks the format from the step alone, so a midnight tick under a step from a minute up to a day reads "00:00". The Windows marker colour is pure red, next to a dip red of d0 20 20.

I will move the layout into one shared function that takes a width-measuring callback, so the Windows code (GDI) and the Linux code (Qt) only do the drawing. The function places the labels with the usual spacing. If that gives fewer than two, it retries with the width of "00:00" plus 8 and keeps the retry only when it yields more labels. The end labels and the free range between them stay the same in both attempts. TickLabel returns "MM-DD" at any midnight as well as for steps of a day or more.

Marker placement becomes shared too. It returns nothing for a marker of zero or less or for an empty view (to before from). Otherwise it returns the left edge, the right edge, or the marker's column. The colours move into constants that both strips read, and the marker turns green. Tests should check the midnight label, the retry giving more labels in a narrow plot, labels staying clear of the ends, and each marker case including the view's bounds. The Qt marker painting probably still needs to use all of this.